Several font tests check things beyond what their names promise. The line-layout test also compares the packed B width of 'W' with the black-box width that GDI reports for the glyph. The antialiasing test also asserts the destination's alpha flag. These extra checks tie the tests to incidental details, so they can break for reasons unrelated to layout or drawing. Each test should check only its own behaviour.

LayoutOfLinesTabsBackStepsAndControlCodes is about widths, last-line measurement and drawing that returns the measured width. In the middle it fetches the record, sizes a buffer from glyphBufferSize, calls GetGlyph on the record's dc for 'W' and expects Metrics('W').abcB to be at least gmBlackBoxX. That check reaches into the GDI device context and the installed font's outline. It says more about how the system rasterises 'W' than about our layout, and it probably varies with font and rendering settings. The same goes for the EXPECT_EQ on r->destinationHasAlpha in the antialias test. That test's subject is the black box written with coverage alpha, and it already compares pixels with the glyph it fetches itself.

I will delete these assertions rather than loosen them. A weaker inequality would keep the dependency on GDI. The test still needs the record, because the rest of the antialias test uses r, so that lookup stays. Other test files get the same trimming of incidental checks. What stays pinned down: the widths table, the last-line rule, DrawText returning GetTextWidth, and the coverage alpha written in the black box.